The archive-year tests do not yet check two situations that matter for the package's tables. First, an archive file "Rostum.dba" that exists but cannot be read as a table: the operation should stop after the table layer's own warning and box, with no box of ours after it and the tables left alone. Second, no test runs a full new year while the package is in use, with real tables. That run should move the working year into the archive, leave the working tables empty, write the new year, keep exactly one backup of the tables as they were, and leave the status bar empty.

The new-year install now clears the status bar after its steps have run whenever the year rolls the package's tables. That covers a normal finish and also an early stop in the archive search or another step. The failure box text about the copy of the tables now comes from a shared RostumBackupTold, used by both the new-year install and the archive-year install. In this test file, the "ends early" cases cover a missing archive and an archive with only deleted years. Nothing here yet covers an archive that is present but unreadable. The only test of the package's real steps calls them one at a time, for example RostumIniYearWrite, and never drives the whole menu command.

For the unreadable case I write "not a table" into Rostum.dba and add it to the table-driven EndsEarlyWithoutTouchingTheTables. As far as I can tell, the table class raises its own warning, which I answer with "Продолжить", and then its own box, which I answer with "Отмена". After that our code must show nothing else, so the last field of the case stays empty. That field is probably the expected log lines. The case should also show that the early stop reaches none of the later steps.

For the end-to-end test I could keep stubbing OldSteps as the other tests do. But what I want to pin down is that the real steps work together on real files. So I set up Sync.cod to name PERS. with DBF and ARC, and I create a real card base in the 2012 folder with om::TOmBase. That needs the OmBase header. I snapshot the Rostum folder before clicking. Then I press BitBtnYearClick, check that MenuYearNNNN is enabled, answer the warning and the success box, and click the menu item.

The test then checks several results. PERS.ARC keeps its 2010 and 2011 rows and gains the 2012 row: year first, then the number, first name, last name, and an empty field. PERS.DBF keeps its single row, now marked deleted. Rostum.ini holds only 2013. The 2013 folder has Main.OmB and the marker Year_._OK. EditYear and OldYear both read 2013, and the status bar is empty. There is exactly one backup, and its files equal the snapshot taken before, so the copy shows the tables as they were before any step changed them.

One edge to keep in mind is that the backup comparison depends on the snapshot coming after all setup writes and before the click. The card base lives under the data folder, not under Rostum, so it should not disturb the snapshot. The test must also answer the boxes in the order they appear. If the confirmation text differs, answerBoxExpect fails early, which is what I want.